Screen-reader users cannot find their way around the timer screens. On the timer page, the pause dialog and the interrupt-project dialog, some controls have no accessible name, so assistive technology announces them without saying what they are. One example is the hourly rate field, whose "Rate/Hour:" text is not tied to the field. Every interactive control on these screens should expose a meaningful accessible name, and the tests should guard against regressions.

Right now the timer control builds its "Rate/Hour:" QLabel without a buddy, so HourlyRate gets no name from it. There are probably other unnamed controls too. The project tree picker's tree and the list form's memo are in the same position, since neither has a label next to it. Where a visible label already exists, I would rather link it with setBuddy than set a separate accessible name. That way the label text stays the only source and the keyboard mnemonic keeps working. Controls without a label, such as the memo and the tree, get setAccessibleName directly.

The code already has a shared helper, controlsWithoutAccessibleName from accessibility.h. For each surface I show the widget first so layouts and visibility are real, then check that the joined list of offenders is empty. Joining the list with ", " makes a failure name the culprits. I cover the timer page with a website added through the fixture, plus a bare TPauseTimer and TInterruptProjectForm. The other forms' tests get the same check. Any remaining offenders the helper reports on the pause and interrupt forms still need fixing in their own source.